When a figure walks sideways across the terminal screen, the frame encoder rewrites every cell it passes over, even though most of them are the same cells moved one or two columns. Over a slow link that is a lot of output for a small motion. The terminal should be told to shift that stretch of the line itself, with only the cells that still differ written afterwards. The picture must still come out exactly right, and the rest of the line, margins included, must stay where it was.

Today termEncodeFrame diffs each row against what the terminal shows and writes every changed cell. A sprite moving a column sideways therefore costs a full redraw of its width. Each cell costs its glyph bytes plus colour codes, and the terminal could do most of this with delete-character and insert-character. So I'm adding a per-row step that runs before the changed cells are written. It checks a slide of 1, -1, 2 or -2 cells and picks the stretch with the largest gain, using a Kadane-style maximum subarray. A changed cell that would come out right counts in its favour. A cell that is right now but would be spoiled counts against it. The slide only goes ahead if the gain beats the cost of the two escape sequences and the cursor moves. I use DCH at one end and ICH at the other rather than a scroll region, because the pair leaves the rest of the line in place. The cells that open take the pen's background when it is known. Otherwise I mark them unknown so they get written again. After the slide, shown and changed are updated to match.

The existing test feeds each frame into a VT model and checks it matches. I'll add a 12×6 figure of random inks at rows 40–45 that takes random steps, clamped to the edges, with a few cells changed each step. I'll count the ICH sequences in the output and require more than 40 over the 60 steps. That proves slides actually happen, and the existing check proves they come out correct, including at the edges and on the forced full redraw at step 20.